Finding couples of pairs that share a corner gets slow on large inputs because the whole list of candidate couples is sorted at once. The list should be built more cheaply while keeping exactly the same result: the same couples, in the same sorted order, with duplicates removed. This matters because large inputs are common.

In CouplesSharingOneCorner, the loop goes over each pair c and queries the PointGrid for all four of its corners. For every nearby corner id it appends the couple (c, id / 4). Only after all pairs are done does it sort the entire vector, then run std::unique and a remove_if filter. Every couple pushed in iteration c has c as its first element, and c only increases, so the vector is already grouped by first element. The only disorder is in the second elements within each pair's short run. Sorting each run as soon as it is complete, from the start index to the end, gives a fully sorted vector at the cost of many tiny sorts rather than one large one.

An empty run costs nothing. Duplicates that come from several corners hitting the same neighbour stay adjacent after the local sort, so std::unique still removes them. The offset into the vector is given a std::ptrdiff_t cast, and that needs <cstddef>. A test should check that the output matches a brute-force all-couples check on many pairs, is sorted, and has no repeats.